On a first start where the data folder is read-only or full, the component files cannot be copied into the install folder. Nothing then gets registered, and the reader cannot create its page view. Registration also goes through the mixed-case name "c:\TessavaneTavlo\DhtmlED.OCX". That name is matched ignoring letter case, so it may pick up a file other than the one the program installed. Registration should use exactly the installed copy. When no usable copy exists, it should fall back to the sources beside the program. The page view control should only ever be loaded from those files.

Today `installSupportFilesFrom` copies each component file from one of its two sources into the install folder, skipping failures, and then calls `RegisterComponents`. That function walks a separate `kRegisteredLibraries` table and calls `platform::callDllRegisterServer` on two fixed install-folder paths. One is "c:\TessavaneTavlo\DhtmlED.OCX", and by default `toHostPath` resolves it to any entry of that folder whose name differs only in letter case. If the copies never land because the folder is read-only or full, every registration fails quietly and nothing is registered. The view is then created through the registry by `createPageView()` with no arguments.

I want each component file described once, with its two sources and the path registration loads. So I give `ComponentFile` a third field, `installed`. It names the copy exactly as the program wrote it, lowercase `dhtmled.ocx` and `triedit.dll`, and the second table goes away. `kControl` refers to the first entry, the page view control.

The registration work moves into `registerComponentsFrom(applicationFolder, fileSystem)`, which tests can drive. `RegisterComponents` becomes a thin call with `platform::applicationFolder()` and a real `FileSystem`. For each file I call `callDllRegisterServer` on the installed path with `LetterCase::Exact`, starting `status` at -1. A thrown failure such as 48 or 453 is skipped and leaves -1, and a non-zero return from the library also counts as failure. In either case I fall back to the sources beside the program, trying the first and then the second. I register the first one that exists, checked through `fileExists` under `passes`, and stop there even if its own registration fails. I don't keep trying further sources, because only one copy of a source should provide the class.

For loading, `createComponent` now takes a list of files it may load, so the program has to supply that list. `componentFiles(applicationFolder)` returns host paths for the control's installed copy, resolved with `LetterCase::Exact`, and for its two sources, resolved the usual way. It drops empty strings, since `toHostPath` returns empty for names with no place on this machine. `Main` passes this list to `createPageView`. The page view factory's signature has to change to accept it and forward it, which still needs a look. The header needs the new declarations and `QStringList`. The platform side adds the `LetterCase` overloads and an in-run registry, so that a registration made during this run still counts when the config folder can't be written.

The edge cases I need to watch come from letter case. The install folder may hold a file like "DhtmlED.OCX" beside or instead of the real copy. Exact matching must not load it, and the fallback should then take over. Only the control is listed in `componentFiles`. `triedit.dll` is registered but is not in that list, which matches the header's wording that the list is the files loaded for the control.

Tests should pin down the following:
- With the installed copy present, registration uses it and never touches the sources.
- A case-variant name in the install folder is not registered under exact matching.
- With nothing installed, the first existing source beside the program is registered, and the second is used when the first is absent.
- `componentFiles` yields the expected host paths without empty entries.
- `createComponent` refuses a registry entry that names a file outside the list, failing with 429.